Several source files in the database layer and its tests do not match the project's formatting style. The main offenders are long string literals, SQL statements and call argument lists that run past the column limit or wrap inconsistently. We want these files to conform to the formatter's output so that later diffs only carry real changes. SQL text, messages and behaviour must stay exactly as they are.

In this file, `rebuildTasksTable` passes the ranking UPDATE to `db.exec` as one concatenated literal whose first piece sits on the same line as the call. `refuseForeignFile` throws a `DatabaseError` with the `QStringLiteral(...).arg(db.path())` chain, the `0` and `db.path()` all aligned under the open parenthesis, which pushes the lines wide. Neither layout matches what the formatter produces with the project's column limit. The sibling files in this sweep, the store's standup/rolling helpers and the test helpers such as `RawDb`, `longNotes` and `buildScript`, get the same treatment. I will not hand-tune the layout. I will let the formatter break after the opening parenthesis and indent the arguments one level, so the result is reproducible.

The literal pieces have to stay byte-identical. Adjacent string literals concatenate at compile time, so where they break does not change the SQL. I still need to check that no space at a piece boundary is lost, such as "ORDER BY " followed by "date_created". The exception message and the `0, db.path()` arguments stay the same. Nothing here alters logic, so I need no new test. The existing migration and foreign-file tests should still pass unchanged, and a formatter check run over the tree should come back clean.